A QIF file that starts with a UTF-8 byte-order mark but contains even one invalid byte is decoded wrongly. The mark is set aside, the body fails the UTF-8 check, and because it does not start with a UTF-16 mark the whole body falls through to Windows-1252. Every accented character elsewhere in the file then turns into mojibake. The byte-order mark should be trusted. Such a file should be read as UTF-8, with only the bad bytes shown as the Unicode replacement character, so that one stray byte does not spoil every payee and memo in the import.

Today DecodeFileText strips a leading UTF-8 byte-order mark and returns the body unchanged if IsValidUtf8 accepts it. If not, it checks the original bytes for a UTF-16 LE or BE mark and otherwise falls back to DecodeWindows1252. A file with a UTF-8 mark can never match a UTF-16 mark, so any invalid byte in it sends the entire body through Windows-1252. Multi-byte sequences that were fine, such as C3 AB, become two Latin characters each. The mark is the strongest evidence of the encoding, and the code forgets it as soon as validation fails.

What I want is a UTF-8 decode that tolerates errors when the mark is present. Each byte that does not start a well-formed sequence becomes U+FFFD, and everything valid is copied through. IsValidUtf8 already contains all the rules: lead-byte ranges C2–DF, E0–EF and F0–F4, continuation bytes, the overlong and surrogate checks for three-byte forms, and the range check for four-byte forms. I don't want to copy that logic. Instead I'll pull the per-position work out into a helper, Utf8SequenceLength. It returns the length of the well-formed sequence at index i, or 0 if there is none. IsValidUtf8 becomes a loop that fails on 0, and a new RepairUtf8 uses the same helper, appending the sequence or emitting EF BF BD and moving on by one byte. Both now share the same definition of "well-formed".

I advance by one byte on error, not past the whole broken sequence. That keeps the repair simple and means a truncated lead byte followed by an ASCII byte loses only the lead byte. The ASCII byte is decoded normally. A run of stray continuation bytes becomes one U+FFFD per byte. That is acceptable for this use, even if it doesn't exactly follow the WHATWG maximal-subpart rule. The reserve of size plus size/8 is only a guess at the growth from replacements.

I keep the rest of the order as it is. Valid UTF-8, with or without a mark, still returns unchanged. Only the mark-present, invalid case takes the new repair path, and it is checked before the UTF-16 marks. That is harmless, because an EF BB BF start can't also be FF FE or FE FF. Files with no mark and invalid UTF-8 still go to Windows-1252, which is what the existing cp1252 test expects. Truncation is covered by the existing `i + extra >= s.size()` check in the helper, so a lead byte at the end of the body is reported as invalid, and repair replaces it.

Because the condition needs to know whether a mark was stripped, I'll store that in a utf8Bom flag rather than compare the prefix twice. The comment on DecodeFileText should say that the mark decides between UTF-8 with bad bytes replaced and UTF-16 LE or BE. Any other callers of IsValidUtf8 probably don't notice the refactor, since its results shouldn't change, but I'll check that.

The test goes into the encodings table in the QIF file test. It uses a file with a UTF-8 mark, a valid "Zo" plus C3 AB payee, and a stray FF. The expected payee keeps the ë and turns FF into EF BF BD. This shows both that the mark is honoured and that only the bad byte is replaced. The existing utf8, utf8_bom_crlf, cp1252 and utf16 rows stay in place to pin down the paths that should not change.